In the engine, wagon and Unicode parameter windows, some label and button texts can be cut off, and this gets worse when fonts are larger, for example at 150 % scaling. Every label should show its full text, including wrapped labels shown to their full height, and every button should be at least as wide as its text needs. This should hold at both 100 % and 150 %, so the windows stay readable on high-DPI setups and with larger system fonts.

My guess is that these windows, frmEngEdit, frmWagEdit and frmUnicode, have some widths or geometry that fit the default font but do not grow with larger text. That needs a look, along with whatever has to change in those windows so that their size comes from the size hints of their contents. The test file already has what it needs to build each window: UnitTable with kEngineTableLimit and kWagonTableLimit, a QListWidget, and frmUnicode taking an empty string and an empty list. I add one test that loops over the scales 1.0 and 1.5. For each window it scales the point size of every child widget's font, since a font set only on the top-level window might not reach children that set their own font. It then calls adjustSize, shows the window and processes events.

For each label with non-empty text, the check depends on whether it wraps. A word-wrapped label is compared against heightForWidth at its current width, because its sizeHint width says nothing useful. Any other label must be at least as wide and as tall as its sizeHint. For buttons I only check width against sizeHint. The failure messages carry the object name and, for labels, the scale. The test sits after main, which is fine because gtest registers tests statically. It loops over the windows with a braced list of QWidget pointers, so I include initializer_list.